The check for whether an SQL type holds text (`isCharacterType`) is written out twice, identically, in two source files. If one copy gains a type and the other does not, the two places will quietly disagree about which columns are text. Both should share a single definition.

Today each of the two files has its own file-local `isCharacterType`. One copy sits inside an anonymous namespace beside `kSqlVariant`, `kSqlUdt` and `isBinaryType`. The other sits near `kChangedWhileReading` and `lower`. Both accept SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR plus their wide forms, and nothing else. Nothing ties them together, so the duplication is only waiting to drift.

I'll put one definition in the shared header that already holds the small ODBC helpers such as `ConnectedDbc` and `wide()`. I'll mark it `inline` like `wide()`, since several translation units include that header. I prefer this to keeping one copy and exporting it from a .cpp, because the function is tiny and fits alongside the existing inline helpers.

Both local copies must go. A leftover one in an anonymous namespace would make unqualified calls ambiguous against the header version. I'm leaving `isBinaryType` where it is, since it probably has only the one user and it depends on the local `kSqlUdt`. Each file presumably already includes the header, but that needs a check.

Behaviour should not change at all. Existing tests that read and write text columns should still pass, and both files must still compile.